Each frame, the card table draws every picture in full, even where it is nothing but see-through pixels and even where the next card, which is opaque, will paint straight over it. With cards stacked deep in piles, most of that work is wasted. Drawing should skip a picture's empty margins and the parts a following opaque card will hide. The finished frame must look exactly as it does today, pixel for pixel. Only the wasted fill work should go, so busy tables stay smooth on slow renderers.

Right now `SpriteBatch::Draw` resolves the source rectangle (defaulting to the whole texture), builds a quad with `BuildQuad` from the current transform, and submits it, so every pixel of the rectangle is filled. SDL already offers `SDL_RenderSetClipRect`, so I can keep the existing quad building as a `DrawWhole` helper and have `Draw` decide where to clip. I don't want to split the geometry into sub-quads with recomputed UVs. That would have to deal with the scaled-copy sampling and the smoothing at edges. A clip rectangle leaves the sampled result untouched inside the region, which is what keeps the output pixel-identical.

There are two sources of savings. First, the ink: the smallest rectangle in the source that holds any pixel with nonzero alpha. The texture keeps its pixels in memory, so it can scan them once per source rectangle and cache the result in a mutable map keyed by the rectangle. Mapping that ink to the screen is only simple when the picture is neither rotated nor mirrored. I require `m12` and `m21` to be zero and `m11` and `m22` to be positive, and otherwise return nothing and draw whole. I also return nothing when the ink fills the whole clipped rectangle, because clipping would gain nothing there. If there is no ink at all, I return an empty rect, which draws nothing. The screen rectangle gets one pixel of margin on each side, because the shrunk copy bleeds edge pixels into their neighbours.

Second, the clip bands. The caller passes non-overlapping back-buffer rectangles that exclude what the next opaque card covers. Each draw then runs once per band, intersected with the ink when there is one. A null list restores whole drawing, and an empty list with a non-null pointer draws nothing. The caller owns the band storage. `DrawCard` and `DrawEmptyMarker` need an optional `cover` card so they can compute and set these bands. After drawing I reset the clip to null. That would clobber any clip someone else set, so it probably needs a look at whether anything else relies on the renderer's clip.

For testing I'm splitting the back-buffer read out of `SaveScreenshot` into `ReadPixels`. A test should render the same scenes with and without the skipping (stacked cards, transparent margins, scaled and mirrored transforms, fully transparent sources) and compare the buffers exactly. It should also check that an empty band list draws nothing and a null list draws everything.